The same small RAII wrapper for a temporary UTF-8 CFString dictionary key is copied, line for line, into more than one source file. Keep a single shared definition so that the copies cannot drift apart. Call sites that use Key should behave exactly as they do now.

This file defines its own Key class. It builds a CFString from a C string with CFStringCreateWithCString in UTF-8, releases it in the destructor, forbids copying, and converts implicitly to CFStringRef so it can be passed straight to dictionary calls. Another file carries an identical copy whose only difference is a slightly different comment. I want one definition, in the shared CF header next to the bundle declarations, that every user includes. I could rename every use site, but making Key an alias of the shared class keeps each existing call such as Key(kNameKey) unchanged and keeps the edit small.

Semantics stay the same: same allocator, same encoding, copies still deleted. One open edge is that CFStringCreateWithCString can return null, which would reach CFRelease. That is unchanged by this move and worth a later look. I still need to confirm that this file includes the header declaring the shared class and that no other copy of Key remains elsewhere. The existing dictionary read and write tests, for example the "name" and "data" entries, should pass unchanged.